When the FTP connection closes during a file sent straight over the server's copy, the shutdown waits only until the send itself finishes. It should also wait while that finished send is being recorded, so that a file it let finish keeps the server's time.

ShutdownFtp currently sleeps in 10 ms steps while the worker runs. It waits for the short grace, and it goes on up to sendGrace, which is the larger of grace and ms minus 500, only while g_bFtpStraightSend is set. A straight send counts as finished once the server says so, but after that the worker still reads the server's time of the file. If g_bFtpStraightSend drops before that read, the loop stops once grace has passed and ShutdownConnections cuts the read off. The file has arrived, but its time is never recorded.

I am adding a second flag, g_bFtpStraightRecord, which stays set from the start of a straight send until the record is done. The loop extends to sendGrace while either flag is set. I keep the existing flag because other code may read it. Where the new flag is set and cleared on the sending side still needs checking, including clearing it on failure paths so a stuck flag cannot stretch every close to sendGrace. A test should hold the record step open and confirm the close waits for it, but never past sendGrace.